Label printing has several print modes: the default, joining small pages onto one sheet, printing on a chosen sheet, splitting big pages, and scaling. No test checks where the labels actually land on paper in these modes. The only check is that each copy from the print dialog gives one sheet. A mistake in placement, sheet count, paper size or scaling would go unnoticed until someone wastes label stock. I want the printed PDF checked for each mode and each label kind: how many sheets, what size they are, where every label sits, and that nothing prints outside the labels.

Today the label print tests drive the window's print button through the test platform's print dialog hook. copiesFromThePrintDialogGiveOneSheetEach then reads the PDF back with poppler's tools and confirms one label per sheet. That covers the default path only. The other print modes choose how the prepared pages map onto physical sheets, and nothing pins that mapping down. I want a data-driven test, printModesLayLabelsOnSheets, that runs each mode with the "vertical" or "horizontal" label kind and checks the sheets that come out.

The expected layouts come from fixed geometry: a 10 mm margin, a vertical label of 95 by 120 mm, and a horizontal one of 110 by 85 mm. With join on A4, four vertical labels fit at 10,10, 105,10, 10,130 and 105,130, so 12 copies make three sheets. Horizontal labels stack three deep at 10, 95 and 180 mm, so 12 copies make four sheets. Five vertical copies must leave one label alone on a second sheet. Default mode keeps one label per A4 sheet even when the printer holds A5. Print-on-sheet and split on A5 keep the label at real size at 10,10. Scale to A5 shrinks the whole sheet by 148/210, which moves the corner to 7.05,7.39. Each row lists the corners per sheet as "x,y" strings in a QStringList, so one table entry describes the whole document.

Hard-coding text coordinates inside each label would be brittle. Instead I print a label alone first, find the word "Barolo" with wordOf, and subtract the margin. That gives the name's offset within a label. Each expected corner plus that offset multiplied by the scale must match a "Barolo" on the sheet within 0.4 mm. The count of names must equal the count of corners, and pdfTexts for the sheet must hold kLabelLineCount lines per label. Together these prove each label is whole and not clipped or duplicated.

To know the number and size of sheets I need every page's size. The existing pdfPageSizeMm reads only one. So I add pdfPageSizesMm to the shared helpers. It runs pdfinfo over the full page range and converts each "Page N size" line from points to millimetres. Sheet sizes must match the row's expected size within 0.5 mm. For the mode to reach the printing code, the test sets world.platform().printChoices to the mode and the paper. The dialog callback sets the PDF output, the copy count and the page size. I also check that offeredPrintChoices.mode starts at PrintMode::Default and that no warning messages appear. Those platform fields probably exist already, but that still needs a look. QFETCH of PrintMode needs Q_DECLARE_METATYPE for vinarca::PrintMode, just as DocumentAction already has.

A word check alone would miss stray ink, such as outlines or backgrounds drawn past the label, or a scaled image at the wrong size. So on the first sheet I rasterise at 100 dpi and take the bounds of everything not near white, using a threshold of 60. That box must match the union of the label rectangles, scaled by the mode's factor, within 0.5 mm.

Edge cases worth keeping in the table are a partial last sheet under join, and a printer paper different from A4 in default mode. Without the tools the test skips, as its neighbours do. Output file names include the data tag, so rows do not overwrite each other's PDFs.